The sound engine keeps its own signal type alongside the platform event, which duplicates it. The platform event also wakes every waiting thread in the process on each Set. The goal is one event type that supports waiting on several events together, with wake-ups confined to the threads that care, so the sound code can use the platform event directly.

Today `platform::Event` shares one static mutex and condition variable across every event (`SharedMutex`, `SharedCondition`). Any `Set` therefore notifies all waiters process-wide, and that is why the sound engine kept `SxSignal`, which supports groups. My plan is to let `Event` take an optional group that holds the lock and condition. An event with no group gets a private one, so a plain `Set` wakes only its own waiters. `WaitAny` then requires all of its events to belong to one group. This is better than teaching `SxSignal` more tricks, because it leaves one primitive. The Kinect frame and stop events are waited on together, so they have to share a group.

Every `SxSignal` user moves over, and the header include goes away. In `RendererState`, `removed` is a standalone auto-reset event that starts cleared, so it needs no group, and `Threads.h` is already included. Elsewhere the API differs. `Wait` returns `WaitResult` rather than a bool, so callers such as `StopThread` must compare against `TimedOut`. `WaitAny` now takes an explicit timeout, so those calls pass `kInfinite`. Tests should cover several things: `WaitAny` returns the right index within a group and -1 on time-out, an auto-reset event releases one waiter and then clears itself, and a manual-reset event stays set.